The secondary list window, which shows the media gallery and the events list, includes the concrete main window's header and reaches into it directly. It writes the main window's fields for the selected-media flag and the gallery's article id. It also takes the media type mask from the main window class. That ties this window to the main window's internals. It cannot be built or tested without the whole main window. It should talk to the main window only through the narrow port the other document-view parts already use, and behave exactly as it does today.

Right now frmSecond takes the main window from frmMain::instance() in three places. DisplayList, for a media list, stores the document id into main->m_MediasDocId and filters the list with frmMain::kMediaTypes. openSelectedRow sets main->bMediaSelected to true for the length of the call and resets it through a qScopeGuard. It also stores m_MediasDocId and calls setDocument. cmdBackDocPic_Click calls setDocument, and cmdPanierAdd_Click filters with kMediaTypes again. Each of these is a direct poke at the main window's public members. They are the reason this file has to include the main window's header.

MainWindowPort already exists, has current() and setCurrent(), and frmMain implements it. So I keep the same calls and route them through that interface instead of inventing a second mechanism. I move kMediaTypes (0x1FFF8, types 3 to 16) and IsArticleType onto the port as statics, because they are pure constants with no window state. The two fields become setters on the port, setMediaSelected and setMediasDocId. I could expose the raw fields on a shared state struct instead, but the port is already how the other document-view parts reach the window, and setters keep the flag's meaning documented in one place.

The scope guard still has to capture the pointer and reset the flag through the setter. That keeps "selected" true only while setDocument runs, including when setDocument exits early. The null check on current() stays, so nothing happens when no main window is registered. On the frmMain side, the overrides have to write the same members the document display reads, so its check of the flag during setDocument still sees true. Other parts probably still use frmMain::kMediaTypes and GetDoc. Those callers need a look and should use the port's copies, and the old static on frmMain goes away. The port also gains the other calls the document-view parts need, and frmMain marks those as overrides.

A test can install a fake MainWindowPort through setCurrent. It should check that opening a media row sets the selected flag to true before setDocument is called and false afterwards. It should check that the gallery's document id is passed on, that a media list keeps only types 3 to 16, and that nothing is called when current() returns null.